The window-level test that connects to a calculator over a socat pseudo-terminal pair, and then ends the link either with the stop button or by closing the link window, never checks the device lock. It should show that a lock file exists while the link is up and that each way of ending the link removes it, so that stale locks cannot slip through unnoticed.

The test starts socat to link the device and calculator paths, waits for both to exist, and opens the link from the list view. It then runs a loop over two endings, l::stop and "the frame's close control". Today the stop case just clicks stop. The other case clicks start, checks what the calculator side reads, and closes the LinkWindow. After either ending the test waits until start is gone or enabled again and expects no kermit children. Nothing says anything about /var/lock. I want to compute the lock name once, right after socat has made the links, as "/var/lock/LCK.." plus the file name of the device's canonical path. The name has to be read from the pty that socat actually allocated, and another test computes it the same way. Each new pseudo-terminal pair may get a different number, so I build the name after the pair exists and not earlier.

Inside the loop I do the close-case start before anything else, then check that the lock exists. Then I end the link in the way the iteration names, wait as before, check that kermitChildren() is zero, and check that the lock is gone. Folding the two endings into one expression means both branches share the same checks before and after. The test should fail if either ending leaves the lock file behind, and also if the lock is never taken.